The main window is sized to a printed line plus a fixed twip allowance for the frame. That leaves no room for the summary box's real frame and vertical scroll bar, so a full line can overflow and need sideways scrolling. The window should always be wide enough to show every line whole.

Today frmMain::Load sets the window width to twipsToPixels(lineWidth + kFrameAllowanceTwips, logicalDpiX()). The summary wraps at a fixed pixel width taken from lineWidth at documentDpi(), but the window converts lineWidth at the window's logical DPI. It also adds only a flat 200-twip allowance. When the text edit's frame on both sides plus the vertical scroll bar is wider than that allowance, or the two DPIs differ, the viewport is narrower than the wrapped line. A horizontal scroll bar then appears. I will convert the line width at documentDpi(), the same conversion the wrap width uses. Next to it I will reserve the larger of two amounts: the widget's measured chrome (2 × frameWidth plus the scroll bar's sizeHint width) or the old allowance. Taking the larger keeps the old minimum and adapts to styles with wide scroll bars.

The existing test checks that the window width equals the old formula exactly. That no longer holds. The test should instead require the width to be at least twipsToPixels(9560, logicalDpiX()). It should also pin the real outcome: the summary's horizontalScrollBar()->maximum() is 0, meaning no line needs horizontal scrolling. Both source files need a QScrollBar include.